The firmware update dialog gets progress and final responses from its background network worker by queueing a separate closure into the dialog for each callback. Hand-off should go through one simple path the dialog itself owns and drains on its own thread. It must keep deliveries in order, ignore answers for requests that were ended or replaced, and never let the worker touch that path after it is gone.

Today `startRequest` gives the worker two callbacks that run on the worker's thread. Each one calls `QMetaObject::invokeMethod` with a lambda and `Qt::QueuedConnection`. The progress lambda checks `id == request_` and calls `progress_`. The completion lambda moves the responses into its capture, then on the GUI thread clears `request_` and `progress_` and runs `then_`. That works, but every callback becomes its own queued metacall. The stale-id filtering is spread over two closures, and how the hand-off relates to the dialog's lifetime is left to Qt's context-object handling. I want one mutex-guarded inbox of plain records: id, a done flag, responses, and received/expected counts. The worker thread appends to it and posts a bare event of a type registered once through `QEvent::registerEventType`. `customEvent` swaps the whole inbox out under the lock and processes it in order, with a single stale-id check.

Order matters. The mutex and vector must be declared before `network_`, so the worker is destroyed, and stops delivering, before the inbox is. One posted event may find several records, and an event may find the inbox already empty. Both are harmless. Tests should pin down three things: progress arrives before completion, records for a replaced request are dropped, and `then_` runs exactly once.